The resize check in the planner-window test that opens the demo day's editor sheet is harder to read than it needs to be. Each case repeats a kept width of 550 even though the sheet's width never changes, and the nested pairs hide which number is which. The check should state plainly that whatever size is asked for, the sheet stays 550 wide and keeps the expected height. It should cover the same three cases and give the same failure message.

At the moment the loop walks a brace list of nested std::pair values: an asked width and height, then a kept width and height. It sets the default size, spins until the sheet's width and height match the kept pair, and reports the asked size and the actual size if they don't. In all three cases the kept width is 550. The comment above the loop already says the sheet "stays 550 wide", so carrying that width as data adds noise and hides the real point, which is the height clamp between 420 and 710.

I'll flatten each case into a std::array of three ints: the asked width, the asked height and the height the sheet keeps. Then a structured binding can name them width, height and keptHeight, and the predicate compares the width against the literal 550. That needs the array header. The cases stay the same: 900×1000 gives 710, 400×300 gives 420, and 550×600 stays at 600, which also returns the sheet to its opening size. I'll keep the lambda's explicit init-capture of keptHeight, because capturing a structured binding directly is probably not portable across the compilers we use.

The failure message should still print the asked size and the actual width and height, so a regression in either direction is still easy to read. Nothing else in the test depends on this loop. It still has to pin down both the 550 width and the bounded height after each resize, and the save-on-refusal checks that follow keep running on a sheet that is back at its opening size.